The wire module that reads and writes bridge records holds three things at once: the parts every bridge record is made of, the share and export records, and the whole print session's records, including their phases, metadata, reservation, preparation, presentation and status. Print is a separate flavour with its own session code, but its wire forms sit in the shared module and are reached through it with a `wire::` prefix. I want the print records to live with the print session. The shared module should keep only what the families share. The strict reading rules and the JSON produced must not change.

Today this source file defines a private `Fields` helper in an anonymous namespace. It opens a record only if the value is an object whose keys are all allowed and none repeated. It then reads required or optional text, booleans, unsigned integers that must be true integers, decimal-digit strings, the version, the key and the share family, and the refusals it writes for a field name the record and that field. The same file also defines `refuse` and `optional_or_null`, the `kPrintPhases` table and `print_phase_field`. It holds the print flavour's readers and writers: metadata, reservation, preparation, presentation and wire status. Share and export use the same `Fields` helper.

The print code cannot simply move out, because it depends on `Fields`, `refuse` and `optional_or_null`, and those sit in an anonymous namespace here. Anything it needs has to become reachable from a second translation unit. I could copy the helper into the print module, but then two copies of the strict reading rules could drift apart, and the strictness is the point of these readers. So I'll lift `Fields`, `refuse` and `optional_or_null` into a small header of their own, `native_export_wire_fields.hpp`, under a `wire_fields` namespace. This file includes that header and brings the three names in with using-declarations, so the share and export readers keep compiling unchanged. The header stays out of the public wire header, which keeps `Fields` an internal detail and not part of the API the families see.

With that in place, I remove from this file all print code: `kPrintPhases`, `print_phase_field`, `print_phase_text`, `print_phase_from_text`, the print readers and the print writers. The share and export code stays where it is, and so do `kPdfTitles`, `kCsvTitles`, `kExportPhases`, `share_phase_field` and `write_export_metadata`. In the public header, the `PrintPhase` enum, the print structs and their declarations go away, and the top comment changes to say the print records build on these parts in their own module.

Several other places have to follow. The print session source now calls `print_phase_text`, `write_print_metadata` and `PrintWireStatus` without the `wire::` prefix, so the print module has to declare them in a namespace the session already sees. The print session tests drop the prefix in the same way for `write_print_reservation`, `write_print_preparation`, `write_print_wire_status`, `write_print_presentation` and `PrintMetadata`. The build also needs the new print wire source compiled in. I'll also rewrap the long `spawn_session_expiry` call while I'm in that file; it changes nothing in behaviour.

A few edge cases have to survive the move. `PrintPhase` values must keep their numbers from `Reserved = 0` through `Unknown = 9`, because `print_phase_text` indexes the phase table by that number and returns an empty view when it is out of range. The refusal texts should stay the same, for example "phase: not a print phase" and the record names "Reservation" and "WireStatus". The status writer still emits null for an absent ticket or metadata, and the status reader still treats a present-but-null metadata as absent.

Tests should pin down that the print writers' output reads back equal through the readers. They should check that an unknown or repeated field, or a float where a page count belongs, is still refused. The existing session tests that compare receipts against `write_print_metadata` should pass unchanged apart from the prefix. For share and export, the existing tests should show that moving `Fields` changed nothing.